PgConnection::run has grown long and mixes three jobs: describing and preparing the statement, executing a statement that returns no columns, and streaming rows back under the result budget. Because of that it is hard to read, review or extend either execution path on its own. I want run split so that each path stands apart and run reads as a short dispatcher. Behaviour must stay the same: the same errors (including the COPY rejection), affected-row counts, single-row streaming, cancel-on-cut and draining, and elapsed timing.

Right now PgConnection::run prepares the statement and looks at its description. When PQnfields reports zero columns, it calls PQexecPrepared with binary results. It rejects PGRES_COPY_IN and PGRES_COPY_OUT by abandoning the copy, draining, and returning "COPY to or from the client is not supported". Any status other than COMMAND_OK or TUPLES_OK becomes result_error. Otherwise it fills affected_rows and elapsed_ms. When there are columns, it fills result.columns and collects the oids. It sets up the types, possibly under a re-prepare step with kSinglePrefix errors, and then inlines the whole streaming sequence. That sequence is PQsendQueryPrepared, PQsetSingleRowMode, a RowStream fed through collect_rows with convert_row, cancel_now if the stream stopped early and cancel_when_cut is set, drain, and finally setting returned_rows and elapsed_ms.

There is no bug here. The need is that one function does too much, and the two execution tails are self-contained. I plan to lift each tail into a free function beside convert_row and oid_array_literal. execute_for_effect takes the connection and the timer. read_rows takes the connection, the QueryResult with its columns already set, the types vector, the cancel_when_cut flag and the timer. Using free functions instead of private members matches the helpers already in this part of the file, and they need no state beyond the raw PGconn. I considered a single helper that handles both paths with a column-count branch, but that would just move the mixing somewhere else. The no-column path doesn't need types or a pre-built result at all.

A few details need care. QueryResult result is declared before the column_count check today. Since the effect path now builds its own result, I move the declaration below that branch. read_rows takes result by value and I pass it with std::move. That means it works on its own copy, fills the rows and returns that copy, which is fine because run returns right after. The types currently arrive through a pointer-like `types` that run dereferences. I pass `*types` as a const reference so the helper doesn't care how run obtained them. The lambdas inside read_rows capture `rows` and `types` by reference, and both outlive the collect_rows call. The order of cancel_now and then drain must stay as it is. drain must run whether or not collect_rows failed, before the collected error is returned, so the connection is left idle. The early return when PQsendQueryPrepared fails still skips drain, as it does today.

The timer is passed by const reference and elapsed_ms is read at the same points as before, so the reported timing covers the same span. The comment on PQsetSingleRowMode stays with it. I also add short comments on each helper saying what it expects: no result columns for one, columns already set for the other.

Beyond this function nothing should need to change. These are internal helpers with no new public surface. I'll still check that nothing else relies on the local `result` being in scope over the whole body.

Tests should pin behaviour, not structure. A DML statement should report the right affected_rows and no returned_rows. A COPY FROM STDIN or TO STDOUT should return the exact COPY error and leave the connection usable for a following query. A SELECT should return its columns and rows. A result larger than the budget should be cut, the statement should be cancelled when cancel_when_cut applies, and a subsequent run should still succeed. A conversion failure in convert_row should surface its error and also leave the connection drained.